In the DICOM info list, long tag descriptions are silently cut to the name limit, so a cut name like "ReferringPhysicianNa" looks like a complete name. A cut description should visibly say it is cut by ending in "…", while still fitting the same byte limit.

Right now dcmInfoList::cutText returns text unchanged when it fits in `bytes`. Otherwise it takes the first `bytes` bytes and steps back past UTF-8 continuation bytes so no character is split. Nothing marks the result as shortened, so a reader can't tell a truncated description from a whole one. I want the cut version to end in "…", the way the finder's patient name already does with "Abcdefghijk…". The total still has to stay within kNameBytes. So I reserve the ellipsis's three bytes first, taking `end` as `bytes` minus that size, or 0 if `bytes` is too small. Then I back up to a character boundary as before and append the ellipsis. Text that already fits stays untouched, including the exactly-20-byte case.

With a tiny `bytes` the result is just "…", which can exceed the limit. That's acceptable for kNameBytes, but it is worth knowing. I'll update the header comments on cutText and tagName to say this. The tests need to pin down several cases. Exact-fit names stay unchanged. ASCII names get cut to 17 bytes plus "…". Two-, three- and four-byte characters never get split before the ellipsis. The referring physician row should now read "ReferringPhysicia…".